When several copies of a CD rip vote on a sample and one copy or group of copies is outvoted, the scorer judges whether that copy was concealing an error or truly misread. Today it looks only at broad facts about the group. It ignores the length of the run in relation to muting or holding, the loudness of the audio around a muted stretch, how many copies are voting, how far the samples stray for a lone copy, and each drive's own way of concealing. The scorer should weigh all of these so that outvoted copies are judged better.

The scorer works from a table of named features, CD_FEATURES. Each feature reads a cd_facts and returns a number. The table already holds side-signal features such as side_off_mono, and the group view cd_group_view already holds population-wide shares of fingerprints among outvoted lone copies and groups. Those shares describe all drives together. A drive conceals in its own way, though: one copy may mute, another may hold, another may interpolate along a line. A copy that has shown a line every time it lost a vote is very likely concealing again when it shows a line now. The features cannot see that today.

So I add a per-copy habit. In count_outvoted, for each outvoted group the rule scores, each member copy's outvoted count goes up by one, along with its count for the group's cd_print. Both counters live in cd_scratch and are indexed by the copy's index up to MAX_INPUTS. In view_of, a new habit field is the mean over the group's copies of ln((prints+0.5)/(outvoted+2)). These are the same smoothed priors that group_share already uses, so the first run, with nothing counted yet, gives a finite value rather than ln 0. I take the mean over copies and not a pooled count so that a group of drives with mixed habits is not dominated by whichever drive has been outvoted most. The habit is split four ways, by lone against group and by fingerprint against none, so each situation gets its own weight. When the group has no fingerprint, the habit asks how often the copy showed none, which is still informative.

Beyond the habit, I add features that the existing facts already support. For run length I use ln of frames for muted groups, for held groups and for any fingerprint, and also ln of frames times the copies beyond the first, since one concealment covers a whole run at once while a read error seldom spans several samples alike in several copies. For a lone copy I add indicators for being muted and for lying on a line. For muted groups I add log1p of the window's scale, because zeros are plausible only in quiet audio. I add indicators for a lone copy against three voters and against more than three. Finally I add log1p of mean_cubic over scale3, times the copies and again for a lone copy alone, because a group's spread otherwise weighs by its size. These rely on x.frames being at least 1 and x.scale3 being non-zero. That still needs a look where cd_facts is filled in.

The new features change the length of the weight vector. Wherever the weights are stored or trained, they must be extended to match, probably by retraining. The new counters must also be zeroed wherever cd_scratch's other outvoted counts are reset.

A test should pin down three things. The counters should be exact after a known sequence of outvoted groups. habit_of should give ln(0.25) with no history, since 0.5 over 2 is a quarter. And a lone interpolating copy with a strong line habit should score differently from one with no history.